Clicking "Draw Buoys" (show_alignment) on the grid setup screen after a grid is solved does not draw the buoy markers on the picture today. It should draw a circle plus a five-point plus at each buoy. That way the operator can check the alignment visually against the loaded image.

Once the grid is completed and solved, the setup form shows its accuracy and results, but the show_alignment button draws nothing on the picture surface. The picture needs to record one stroke set per buoy. Since the configured marker isn't "cross", each buoy gets a circle and a five-point plus, which comes to six strokes per buoy. With four buoys, that is 24 strokes in total. The first stroke should be a circle centred on the first buoy's screen point, so the order is circle first, then the plus strokes. The circle radius has to come out in twips, to match how the picture surface is sized elsewhere.

The test clicks show_alignment right after the solve assertions, before the grid's screen_x and screen_y are changed for the next step. It checks the total stroke count, then the first stroke's shape (Circle), radius (180 twips) and centre (1500, 1500). The "cross" marker probably draws differently, and that path still needs a look. Keeping the click at that point also makes sure the drawing uses the solved positions, not later edits.